The test helper that builds films with short frame records only makes 32-bit segments. That leaves short records at 8 and 24 bits untested, and at 24 bits the leftover frame image is combined differently. I want the helper to build such films at any of those depths, with 32 still the default, so the index tests can cover them.

Today ShortRecordsFilm makes an 8 × 4 segment through NewSegment("short", 8, 4). It fills in empty pictures, a square cursor and a track, encodes the segment, and then replaces its frame data with records from EncodeFrameRecord(runs, 32). The depth is fixed at 32 in that call, and the segment takes its depth from NewSegment's default, which is probably 32 as well. The index pass tests want short records at 24 and 8 bits. At 24 bits the pixel after a short record's last one loses its blue byte in the frame image, because each pixel is stored as a word. A 32-bit film can never show that.

I'll add a bits parameter with a default of 32, so the existing rows keep their films. The same value goes to NewSegment and to EncodeFrameRecord, so the segment header and the records always agree. I prefer one depth argument to letting callers pass a finished segment, because that keeps the helper just as small. The comment should stop saying the segment is 32-bit. The new tests should check that the changes the index reports match the pictures, at 24 bits with values that touch the blue byte and at 8 bits with small palette indexes.